The award maps are gaining an azimuthal projection centred on the station's home, and the home will be given as a Maidenhead locator. Today a locator only resolves to a field or square rectangle, and six-character locators are not understood at all. We need a locator of two, four or six characters, in either case, to turn into a single centre point. Anything malformed should be rejected.

The locator code already has FieldRect for two-character fields and SquareRect, which reads the first four characters and ignores the rest. Nothing gives a point, and nothing reads the subsquare letters. For the map's home I want the centre of whatever precision the user types. "FN" gives the middle of the field, "FN42" the middle of the square, and "FN42hn" the middle of the subsquare. I'll build on the existing rectangles rather than write a second parser. Two characters go through FieldRect. Four or six go through SquareRect, and that check also covers the digits. Then each subsquare letter is mapped to 0..23, A to X in either case, and the point is the cell centre at 1/24 of the square's width and height.

The length check has to be strict, because SquareRect would otherwise accept "FN42a" or "FN42aa00". Odd lengths, eight characters and the empty string all give no value. So do subsquare letters past X such as 'y', and bad field letters like "ZZ". The test should pin exact centres: FN, FN42 in both cases, the corner subsquares aa and xx, and each rejection. It should compare longitude and latitude with EXPECT_DOUBLE_EQ, which allows a few units in the last place, since fractions such as 1/24 are not exact in a double.